The plot surface can measure text but cannot draw it. It also has no way to fill a rectangle or draw an ellipse, so axis captions, tick labels and round point markers cannot be rendered at all. We need text drawn at a given top-left corner in a chosen colour. Some text needs an opaque background box behind it and some needs to be transparent. A fresh surface should behave like a fresh device: black text, opaque, on white. Changes to the text colour or mode made while drawing one element must not leak into the next element. The in-memory test surface must let tests see what text went where and how it was drawn.

Right now the canvas abstraction has pixel set and get, a clip box, measureText and pixelsPerInchY. Everything on the plot goes through setPixel, so any rendering of captions, labels or filled markers has nowhere to go. The new axes code needs to draw a caption and labels in the axis colours over a transparent background. Markers will need filled ellipses.

I'm adding a pure virtual drawText that takes a font, the text and the top-left corner. Every backend has to rasterise text its own way, so this belongs in each subclass. Colour and background mode go into a TextState held by the canvas, not into extra parameters. That matches how a device context carries its text colour and background mode. The defaults are black, white background and opaque, using palette entries 0 and 15. Callers change the state temporarily, so I want an RAII TextStateSaver. It copies the state and restores it in its destructor, and copying and assignment are deleted. That way an early return in the axes code can't leave the canvas transparent or tinted.

fillRect and drawEllipse become virtual but not pure. Their base versions are built only on setPixel and clipBox. A backend can override them with a native call, but it doesn't have to. Both take a half-open box, from (left, top) up to but excluding (right, bottom), and both clamp to the clip box before looping. I do the arithmetic in 64 bits so that right-1 or bottom-1 can't overflow, and the clamping means a huge box costs only its visible area. An ellipse whose box has no positive radius draws nothing. The fill is optional, so an outline-only marker is possible.

MemoryCanvas gets a drawText that doesn't rasterise glyphs. It records the text, position, pixel height and the state in effect, and paints only the opaque box via fillRect. Other backends probably need their own drawText before they compile, and I need to check them. Tests should cover several things. Opaque text paints a background box of exactly the measured extent, and transparent text paints nothing. The recorded state matches what was set. The saver restores the state afterwards. fillRect respects clip edges and the excluded right and bottom edges. Degenerate ellipse boxes draw nothing.